The video tab of the settings gives no way to turn on finding records by reading the code on a card, or the progress line under the capture picture. Operators want two checkboxes there that show the options in force and take effect at once, with no extra confirm step.

The video tab fills its controls from settings() in fillFromSettings and writes some choices straight back, as the face guidance button does on dialog accept. A ScanOptions pair is now in the settings and travels in profiles. The capture window probably honours it, but the tab has nothing to change it. I am adding two named checkboxes to the video group, checked from s.Scan in fillFromSettings. Their toggled signals write settings().Scan directly. That matches "in force at once" and needs no apply button. One subtlety is that setChecked during fill emits toggled when it changes a box and writes back the same value, which is harmless.

The test should set ShowProgress alone before opening the tab. It then checks that the boxes reflect false and true, clicks both, and compares the whole Scan struct to {true, false}. That confirms both the initial state and the instant write-back.